After an Auto Fit, the only uncertainty the Run menu gives for each fitted parameter is the standard error and the symmetric 95 % interval that comes from it. That interval misleads for parameters whose least square is far from quadratic, such as a rate constant fitted on a log scale. Users want a Run menu command that finds profile-likelihood 95 % intervals for named parameters of the last fit, or for all of them if none are named. The intervals should appear in the result window and the record, and an end that only reached the fitting bound should be marked as open.

Today the Run menu offers Manual Fit, Auto Fit, the two peak separations and the global fit. After Auto Fit, model_->LastFit holds a FitResult whose FittedParameter entries carry a value, a standard error and lower95/upper95. These come from the curvature at the minimum, so they are always symmetric. For ks on a log scale, or any parameter with a lopsided least square, that symmetric interval can be badly wrong. The fit code already has a profile-interval routine, ProfileIntervals, which takes a FitContext, the observed currents and parameter codes. Nothing in the app calls it, so I am adding a command, mnuProfileIntervals_Click, next to mnuAutoFit_Click.

The command profiles the last fit, so it has preconditions. If LastFit is not valid, or it covered more than one curve (a global fit), it refuses with "Error: No fit to profile! Profile Intervals follow an Auto Fit." The context is rebuilt from the current input, so the user may have changed the set-up since the fit. Rather than trust that, I compare the codes of context.choices with the codes of fit.parameters, position by position. On any difference I refuse and ask the user to run Auto Fit again. I could keep a copy of the old context instead, but then the profile would be computed against inputs the user can no longer see on screen. I also set context.onReport to nullptr, so the many refits a profile needs do not flood the report the way a single Auto Fit does.

The user names the parameters in a new Profile box on the fit window. I read it with ChosenProfileNames, which splits on spaces, commas and tabs. An empty box means every parameter of the fit. An unknown name is refused by name, for example "Error: Profile: kf(1) is not a parameter of the last fit!", because a silent skip would hide a typo. I map names to codes with a linear find, which is fine for the handful of parameters a fit has.

Each result goes back onto the matching FittedParameter. I set profiled, the two ends, and whether each end is open, meaning the least square did not rise far enough before the bound. That needs new fields on FittedParameter. PrintProfileIntervals prints a "Profile-likelihood 95 % intervals" table and flags open ends as "open below" or "open above". The JSON record gains a profile_95 entry, with null for an open end. Nothing else in LastFit is touched, so the standard errors remain alongside the profiles.

For error handling I follow Auto Fit. A FitCommandScope wraps the command, and a SolverMessageTally collects solver messages, which are shown both on success and when a RuntimeError is caught. expr_->OK() and InputRefused() run first, as for the other commands. An error returned by ProfileIntervals goes to a message box, and no profile is stored in that case.

The test should pin down several things. A profile before any fit gives the "no fit" message. An unfitted name gives the per-name message, with exactly one new message each time. For a well-determined E0 the profile ends fall within a tenth of the half-width of lower95/upper95. For ks the profile interval covers the true value and has no open end. The result window then contains the heading and the parameter name.